Answers from a BMI name no request, so an answer that arrives after its wait has ended can be taken as the answer to a later read or table request. That shifts data-table values by one entry. Any answer a BMI still owes should be discarded before its next request, so no late answer ever counts for a different request.

Today the only guard against this is that the receive ring is emptied before every table request. The test LateAnswerInTheRingIsNotTakenForTheNextEntry covers that case, with an answer like HIGH pair 20's waiting in front of pair 21's request. Its comment claims the ring emptying is what keeps a late answer from standing in for the next one. That only holds when the late answer is already in the ring when the request goes out. An answer that arrives during the next request's wait slips past the emptying. The owed answers come from a wait that ended without its answer, from a resend, or from a write nobody awaited. To fix this, the protocol layer drains, before each request, the answers its BMI still owes. I also document that in the header comment.

This test's comment needs rewording. It should describe only what it pins down: an answer already in the ring is dropped. Answers that arrive only during the next wait belong in a separate late-answers test. The simulated BMI needs an extra delay for data-table answers, added on top of its usual answer delay, so that test can make table answers arrive after their wait. It also needs a way to report the delay per request. The new test should check that such an answer is drained and never shifts a later entry.